The null-pointer probe tests cannot yet cover the new socket operations, the host and service lookups, or the system and process information calls. The probe harness has no way to build their argument types. Each of these functions should be probed at every pointer position, like the rest of the API.

The probe harness builds each non-null argument through a Make<T>::Get specialization, and the current list stops at the crypto context. The new entry points take a struct servent *, a struct hostent *, a VSystemName *, or a VProcess, none of which the harness can build, so their probes cannot be written. I plan to add makers for them. The two lookup structs and VSystemName are value-initialized with new. The process handle is a real one from VProcessGet(getpid(), ...), because an obviously bogus handle could make the call fail before it checks the pointer under test. The initial nullptr is what gets returned if that lookup fails.

VSocket is an int, so it probably falls to the numeric maker and gets 4. I want a comment saying why that is harmless. Every socket operation refuses a null pointer before it uses the descriptor. The calls that do run, such as a send of nothing or building a wait list, never block on a descriptor. The probes should check that each pointer position returns an error without crashing or hanging. The exact code each function returns still needs checking against its documentation.